The bare-SQLite floors in our benchmarks overstate their cost, so the gap they show against the program looks smaller than it is. Every floor opens its connection with SQLite's default mutex, so SQLite locks and unlocks for each step and each column read. The program's connections, each used by one thread, do not pay that cost. The page floors also have SQLite turn every number into text, which is more work than the grid does. We want floors that do no more work than the program, so the comparisons are fair.

Right now each floor opens its database directly through sqlite3_open_v2 with only READONLY or READWRITE flags, or through sqlite3_open. That gives the default threading mode, which takes a connection mutex on every API call. Run also reads every column with sqlite3_column_text, so each integer and float in a page gets converted to text. The program's connections are used by one thread each, and the grid's model keeps values in their stored types and only makes text for the rows on screen. So the floors do extra work, and that extra work shrinks the measured overhead of our code.

I'll add one helper in this shared header that takes a path, a db pointer and flags defaulting to READWRITE|CREATE, and always ORs in SQLITE_OPEN_NOMUTEX. Every floor then opens through it, including the ":memory:" ones that currently call sqlite3_open. Those get the default flags, which matches what sqlite3_open used. Using one helper rather than adding the flag at each call site keeps the floors from drifting apart again. The files that now call it need to include this header. NOMUTEX only holds because each floor connection stays on one thread, and the comment should say so.

For reading pages I'll add RunStored. It switches on sqlite3_column_type and reads int64, double, nothing for NULL, and text plus bytes for everything else. Run stays as it is for callers that want text. FirstAndLastPage moves to RunStored. The archive floor drops its count, since that window counts nothing, and reads the extra field columns. Its plan expectations still have to hold, meaning the pages search pk on FIOKKOD.